Ladders and rope spots do nothing special on the server today. Players should climb by using a ladder, or by using a rope on a rope spot next to them, and not by just walking onto the field. The test world needs a ladder so this can be tested.

Today TakeStep sends a creature to a field's FloorChange destination as soon as it steps onto that field. That suits stairs and ramps. A ladder needs the opposite: walking onto its field should leave the player there, and only using it should move them up. Command 131 (use with) is currently read and thrown away, so a rope on a rope spot does nothing. I'll keep a single Change entry per field in the world file, because the header comment can say that it also serves ladders and rope spots. TakeStep will skip the floor change when the field holds a TYPE_LADDER or TYPE_ROPE_SPOT. For the rope, 131 checks the tool and target types, checks that the spot is on the player's floor and no more than one field away, and then moves the player through FindPlace to the Change destination.

The ladder's own use path probably reaches the destination through UseOnMap. I still need to look at that. I'll place a ladder at (102,101,7) leading to (102,101,6), add it to ExpectedField, and note it in the WriteTestWorld comment. The test walks onto the ladder and expects the position to stay (102,101,7). Then it uses the ladder and expects the player and the map view to be at (102,101,6), with the view still matching the world.